The test ADescribeNamedAfterAClauseIsItsTest in the node test-verdict suite repeats itself. It rewrites the cart test file three times: passing, then with a failing assertion, then with its tests skipped. After each rewrite it copies out the same block of run, status check, verdict expectations, summary check and must-count check. Only a few values differ between rounds, so the intent is buried, and a change to the shared expectations must be made three times. Rewrite the test so each round states only what differs, with the same coverage. When a check fails, the output should say which round it came from.

Right now the test builds the cart file through a `cart` lambda that takes a suite-options string and a body string. It writes the cart and checkout files and runs them, then rewrites and runs the cart file twice more. Each round checks `r.status`, calls `expect_verdicts` with the three clauses, calls `expect_summary_counts_clauses`, and calls `expect_must` with a must-passed count and a total of 2. Across the rounds only five things change: the options, the body, the expected exit status, the verdict of `shop::cart::must_add_items`, and the must-passed count. The other two clauses are always "passed". The total must count is always 2.

I'll make a small local struct holding those five fields and a const array with one row per round: ("", "", 0, "passed", 2), ("", the assert.fail body, 1, "failed", 1), and the skip options with 0, "skipped", 1. A range-for then writes the file, runs it, and makes the same assertions. The comment explaining the skipped case, where the suite passes in node's report but nothing of the clause ran, stays next to its row. That is where it belongs.

The one real cost of a loop is worse failure reporting: a failure would point at the shared line inside the loop. So I'll put a `SCOPED_TRACE` keyed on the round's verdict at the top of each iteration. The three verdicts differ, which makes them a usable label. The first write of cart.test.js no longer happens before the checkout write; it moves into the loop, so the order of the two files changes. That is fine, because nothing runs until `p.run()`. `r` becomes a const local per iteration instead of being reassigned. I considered a value-parameterized gtest, but each round rewrites files in the same project, and this test is one scenario. A local table keeps it self-contained.

Behaviour should be identical to the three hand-written rounds. Each one must still see its exit status, the changed verdict for must_add_items alone, summary counts that match the clauses, and must counts of 2/2, 1/2 and 1/2. The rounds still run in the same order against the same project, so any state carried between runs behaves as before.